A peer's whole chain currently has to arrive as a single line, and that line is capped at the peer line limit. A chain bigger than that cap can never be synced. Even below the cap, the node holds the entire line in memory before it looks at any of it. Chains should be able to grow past one line's worth and still sync. While syncing, the node's peak memory should stay close to what it needs to hold the chain itself, not the chain plus its whole serialized text.

Today every line from a peer, ChainResponse included, goes through a buffer bounded by MAX_PEER_LINE. It is handed on only once its line feed arrives. The comment on that constant says so directly: a whole chain still has to fit in one line. That bound is what caps the chain, and it is also why a large chain sits in memory as raw text before any block of it is judged.

I want a ChainResponse line to be taken apart as it arrives, a block at a time. I'll add an interface alongside PeerEvents that gets each block with its byte size, can answer false to say the chain is already decided so the rest of the line is skipped unread, and then gets a single call saying how the line ended. There are three endings: whole; cut short, where the blocks received are still good; and malformed, which has already been reported and should just be dropped. MAX_PEER_LINE then bounds each block rather than the chain. Another option would be to raise the cap or to page the chain across several messages. Raising the cap keeps the memory problem, and paging needs a protocol change that peers would have to share.

Streaming has edge cases. A slow peer could hold a chain line open forever, so a line not read whole within a set time from when it began is cut short at that point. A connection that ends partway through a chain also counts as cut short. The default for chain_line should gather the blocks and hand them to message() once the line is whole, so PeerEvents implementers who don't override it behave as before. The sync side overrides it so it judges while the line is still arriving. A test should stream a chain longer than one line could once hold and check that it syncs with peak resident memory within twice what the node holds afterwards.